In the log viewer, a record whose name or value is very long should be cut off at the end of its own cell. It should never be painted over the column to its right. Nested rows need the same care. Every row that has children should show its expand box one indent further right per level, and the box must stay clear of the Date / Time text. Column 0 should be exactly as wide as the deepest level among the rows present, including after Clear and after opening a saved log. A wide value or a deep tree should never make the grid hard to read.

A row in the viewer is painted cell by cell through the text layout. Each cell gets a top-left and a maximum size. I suspect the layout respects that size only for placement and trimming, not for what it finally draws. An untrimmed run of "W"s, whether leading, centred or trailing, can then leave ink past the box's right edge. Wrapped lines can spill below it. In the tree that shows up as a Value or Name cell bleeding into the next column. The fix belongs in the text layout's rendering, and the layout test alongside pins it down. Nothing may be drawn outside the box unless the width is left at MaxLayoutSize, and only then may ink go to the right.

I could clip each cell in the viewer's paint code instead. The viewer is not the only user of the layout, though. A bounded layout that draws outside its bounds is the real fault, so fixing it there covers every caller at once.

Column 0 is the second concern. The expected width is 30 plus 20 for each level of the deepest row present, so five levels (0 to 4) give 30 + 20 * 4. That width has to be recomputed whenever the set of rows changes. It grows as records arrive. Clear (QUVFMXToolBarButton3Click) brings it back to 30. Open (QUVFMXToolBarButton6Click) restores it from the loaded rows. I still need to check every path that adds or removes rows and make sure each one updates the width. Loading from a file probably bypasses the path that live records take. With a fixed or stale width, a deep expand box lands on the Date / Time text.

Expand boxes have edge cases. A row gets a box only if it has children. In the chain 0 to 4 followed by a top-level row, rows 0 to 3 have boxes, while the level-4 row and the final level-0 row have none. Each box is narrow, no more than 15 pixels across its ink. Its left edge moves exactly 20 pixels per level. Odd rows are shaded, and a box must not disturb the Date / Time cell of its own row. I compare that cell with a box-less row of the same parity (row 5 for odd levels, row 4 for even ones).

For the viewer tests I compare pixels between rows rather than hard-coding colours or glyph shapes. For clipping I send five records, all "n", with a long text in row 4. I compare row 4 against row 2: both are even, neither is the first, so they share a shade. The last 8 pixels of the long text's cell must differ, which shows the text reaches the cell's end. The whole next cell must match, which shows nothing spills over. I run this for ValueOutput in column 6 and NameOutput in column 5, resetting the form between cases.

For the boxes I scan column 0 of each row inside its border for anything that is neither white (FFFFFFFF) nor the odd-row shade (FFF5F5F5). I take the first and last such x as the box's span, and I look only from just past the row's left edge to where column 1 starts. I also check the column width after Expand All, after Clear and after reopening a saved log. That last step needs the tree saved to a temporary file and FilesToChoose set to it.